When a document is loaded, what gets kept for the next save records whether the audition's saved grid was read. That record is worked out again from the loaded audition instead of using what the load actually did, so the two can disagree. Kept state should match what the load actually took.

readInstanceState already keeps a local gridRead, probably set when it decides whether to take the grid saved beside the audition's notes. keepWhatItsRewriteLacks doesn't see that result. Instead it asks auditionGridHolds(*loadedAudition), which only checks whether the grid is there, not whether the read took it. If the reader passed over a grid that is present, the kept flag would say it was read. keepAuditionUnplayed would then act on that wrong answer. A second check could drift from the reader again, so I'd rather report the reader's own result. I'll add an optional bool* out-parameter to readInstanceState, defaulting to nullptr like keys. It is set only on success, next to keys, so a failed read leaves it untouched.

keepWhatItsRewriteLacks then takes the bool instead of computing it. Both callers, readInstancePackage and kitFileKeptOf, now pass the flag through, each starting it at false. The audition_reader include in that file may then be unused, but I need to check that nothing else there uses it before dropping it. The header comment should also describe the new output. A test should load a document whose audition holds a grid the reader does not take, then check that the kept auditionGridRead is false. It should also check that an ordinary grid that is taken still gives true.